Loading large CIM XML documents spends too much time filling instances. Each property of each instance is looked up by name even though the reader has just resolved its declaration index, and each instance's value storage is sized for every property the class declares rather than for what instances actually carry. Loading should be faster and use less memory, with unchanged results.

Right now TCIMInstance::SetProperty finds the declaration by name, converts the value to the declared type, and refuses a change to a key property once the instance is attached. It then reserves room for every declared property when values_ is empty. The document reader already knows the property's index in instClass_ when it starts a property, but it throws that index away and calls SetProperty with the name, so the lookup is done twice. I'll factor the body into a private SetAt(index, value, name) so the conversion, the key check and the exception text stay in one place. A public SetPropertyAt takes the name from the declaration, for callers that already hold the index.

I'll add ReserveValues and CountValues. That lets the reader size each instance from the previous instance of the same class. The default reserve must then test Capacity() rather than Size(), so a caller's reservation isn't overridden. The reader can only take the index path when dynamic_cast to TCIMInstance succeeds. Otherwise it falls back to SetProperty. Tests should check that key-change rejection and type conversion behave the same through both paths, and that loaded instances match.